The parameterized frame encoder tests currently show up as PixelTypes/FrameEncoderTest.X/0, /1 and /2, so a failure report doesn't say which pixel type broke. Each instance should be named after the pixel type it runs with, so failures are readable and individual types can be filtered.

The suite is instantiated over kPixelType4Bytes, kPixelType8Bytes and kPixelType10Bytes with no name generator. gtest therefore falls back to the parameter's index as the suffix, and nothing in the test name ties a failure to a pixel type. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<uint8_t> and returns "PixelType" followed by the numeric value.

The parameter is a uint8_t, so I convert it with std::to_string, which promotes it to an integer. Streaming it or using PrintToString could render it as a character, which would be unreadable and could contain characters gtest rejects in names. The result uses only letters and digits, which gtest accepts. The three constants are distinct, so the names stay unique. I need to include <string> for std::to_string. Nothing else in the tests changes; only the generated names differ.